The application icon can only be obtained as a QIcon, and drawing it needs a GUI application object because it paints onto a QPixmap. Code that runs without one, such as a tool that writes the icon to files or a headless test, cannot get the icon at a chosen size. The icon should be available as a plain image at any size without needing a GUI application.

Today the drawing lives in iconPixmap, a helper in the anonymous namespace. It creates a QPixmap of the requested size, fills it transparent, and paints the 64 x 64 design scaled to fit. veltIcon calls it for sizes 16 through 256 and adds each pixmap to a QIcon. A QPixmap needs a QGuiApplication to exist, so nothing outside a running GUI can produce the icon. Because the helper is file-local, nothing else can reach it anyway.

I'll have the helper paint into a QImage in Format_ARGB32_Premultiplied. That format works without an application object and suits antialiased painting with transparency. I'll move it out of the anonymous namespace and declare it in the header with a note that no application object is needed. The painter must end before the image is returned, so I call p.end() explicitly. veltIcon then converts each image with QPixmap::fromImage, so the icon it builds stays the same. The font-list constants stay file-local. A test should construct no application, call iconImage at a few sizes, and check the dimensions, a transparent corner pixel, and a white pixel inside the V shape.